The iterative (Krylov) model update says too little when something goes wrong. If the linearised data or a product with the Jacobian is not finite, the basis is unusable. The log still prints a basis line with meaningless numbers and gives no reason why every trial of the iteration lacks a model. If the basis stops at its vector limit before its residual reaches the target, nothing says that the trials are solved less closely. Trials with a multiplier below the basis's shift are also solved less closely, and their residual is never reported. Users need these facts in the log to trust or question the iterative route's results. The previous iteration's basis should also be released before the next one is built, so the two are not held at once.

Right now build_basis sets up the stop rule, assigns the result of krylov_update_dcr2d::build_basis to run.basis, and logs the vector count, relative residual and shift every time. It does this even when the basis came back unusable, and then the residual and shift are meaningless. evaluate_trial calls trial_conductivities directly on run.basis when run.iterative() is true. Nothing looks at whether the basis met its residual target, or whether a trial's multiplier lies below the shift the basis was built for. The stop rule comment in the Krylov module says that a trial below the stop shift is not solved as closely and that its residual is logged. The driver doesn't log it yet, so that is the gap I'm closing.

I'll handle the unusable case first. When b.usable is false I log one clear line: the linearised data or a J product is not finite, so no trial of this iteration has a model. Then I return before the basis line. The module now sets residual to NaN in that case, so nothing downstream should read it as a number. When the basis is usable but its residual is still above rule.relative_residual, it stopped on the vector cap. I log that with b.m and note that the trials are solved less closely. The message states 1e-5, which matches the default relative_residual. If that default ever changes, the text has to change with it.

For the per-trial report I'd rather not bloat evaluate_trial's conditional, because it already mixes two routes. I'll add a small iterative_trial helper. It computes mu = 10^lambda and, only when the basis is usable, has m > 0 and mu < b.shift, logs shifted_residual(b, mu) next to mu. Then it returns trial_conductivities exactly as before. The guard matters: with m == 0 or an unusable basis, shifted_residual probably has nothing sensible to return.

Before rebuilding I set run.basis = {} so the old basis's storage is freed before the new one is allocated. A test should pin down several things. A non-finite d_hat gives the unusable message and no trial models. A tiny max_vectors gives the early-stop line. A multiplier below the shift logs a residual, while one at or above it logs nothing. Results for usable bases stay unchanged.